Code that runs SQL stored as char constants turns those constants into query text in several different ways: Latin-1 in most places, UTF-8 in at least one. If a query ever holds non-ASCII text, some call sites would garble it. All query text should be decoded one consistent way, including the receipt-book listing here.

Right now receiptBooks builds its query by wrapping kBooks in QLatin1String. Other places do the same thing in slightly different ways. Some use QLatin1String, some QString::fromLatin1 with arg(), and the collection sheet's DataSet lists use QString::fromUtf8. As long as every statement is plain ASCII, they all give the same result. But the source files are UTF-8. A constant containing Vietnamese text would come out correctly on one path and as mojibake on the Latin-1 paths. Nothing at the call site would warn about it.

I'm adding one shared conversion in core/SqlText.h and routing every query constant through it. It probably decodes as UTF-8, since that matches the source encoding. Here that means replacing the wrapper around kBooks. The kYes comparison stays as QLatin1String, because it is a short flag value, not query text. The other modules need the same swap, including the arg() composition of kLeaverCodes. A test should check two things. A query constant with non-ASCII characters must reach the connection unchanged. And receiptBooks must still return the same books, including the current one that has no row yet.